The entry summary report base does the common run work and writes single rows, but it cannot produce the tables the derived reports need. Today every derived report has to write by itself the monthly, weekly and weekday period tables, the per-year and all-years object summaries, the user-sport header, and the "nothing selected" line. The object types are also set from outside as a bare pointer, so the base cannot drop the id of a deleted catalogue object from a template. The base should write these tables itself, keep the stored object ids consistent, and leave the user's catalogue selection as it was.

Right now VEntrySummaryReport's Run checks the template and the document, and WriteSummaryRow writes one row. The period reports and the object summary reports have to do everything else on their own: group entries by month, week or weekday, walk the years, total the rows, and select catalogue objects. The object types reach the base through SetObjectTypes as a raw pointer to an array that ends in kNoObjectType when it holds fewer than four types. Because of that the base never knows which slot stores which type. It cannot remove an id from m_objectIds when a catalogue object is deleted, and it cannot empty those lists for a template from another database.

I'll make GetObjectTypes a virtual that returns null by default, so each report type states its own slots and m_pObjectTypes goes away. That is better than keeping the setter, because the types belong to the report type and not to any single run. GetObjectSlotCount counts slots until kNoObjectType, stopping at kObjectSlots and at a null pointer. OnDeleteObject checks only the first slot whose type matches. It removes the id from that slot if it is present and returns FALSE otherwise, which suits reports where each type appears in only one slot. ClearObjectRefs empties all four lists. Both are overrides, so the base class probably already declares them; I need to look at that signature.

For the period tables I'll use one WritePeriods(period) with thin wrappers WriteMonthly, WriteWeekly and WriteWeekdays over a Period enum. Three copies would drift apart. GetSelectedRange finds the first and last selected year, and when nothing is selected it writes the line "No selected training entries found." and returns FALSE. After that comes one table per year, and then an all-years table when there are two or more years. The comment says the all-years table is for monthly and weekday only. Weekly has none, because weeks of different years don't line up. kAllYears is 0. InitPeriods dates the all-years rows in 1900. For weekly tables it returns the first day of the first week, so PeriodRow can count weeks from there. For that I'll move the six-days-back loop out of WeekRange into WeekStart and share it. A damaged first-day setting still stops the walk after six steps.

The object report selects the template's objects in the catalogue lists. If none of a slot's stored ids are still present, it selects every object of the slot, which is the all-objects flag. It writes a table per slot per year and one for all years, then the notes. The catalogue's own selection flags have to come back afterwards, even when the run throws, so I'll save them per slot in m_savedSelection, in list order, and restore them in RestoreObjectSelection. A list that changes size while the report runs should not be possible, but the restore should not index past the saved vector.

The base now needs entry lists, sport names, select groups and entry options from the document. So VReportDocument gets pure virtuals GetEntryList, GetSportName, GetSelectList and GetEntryOptionList. The real document marks its existing methods override, and the test document builds the lists for all 14 sports. The MissingObject enum also gets ids 301 to 306 for list elements of the wrong class, next to 307.

Tests should pin down several things. With no selected entry, the output is only the line. A year range that crosses two years gives two year tables plus the all-years table for monthly and weekday, but not for weekly. Week rows follow the settings' first day of the week. OnDeleteObject returns TRUE once and shrinks only the matching slot. A failed object run leaves the catalogue selection exactly as it was. A built-in sport writes no user-sport header.